The deck reader accepts several values that cannot produce a meaningful run. Solar zenith angles and azimuths can exceed a full turn, even though the printed listings cannot hold them. Layer pressures need not fall from the ground upward, so a layer can have zero or negative thickness. Layer ozone has no upper cap. Layer temperatures can be negative or far too hot or cold for the profile builder. Any of these should stop the run at read time with a clear message naming the offending item and the allowed range, before any output file is opened.

Today `readin` already rejects a number of bad inputs: counts, cosines, albedos, ozone at or below zero, and zenith angles past 90 degrees with the flat beam. Other values it just copies through. THETA is read and printed with no range check, and so is `contrl.azmth`. When the deck gives its own layers, the values from `read_reversed` into `inp.p_lay` are taken as they are. Ozone is checked only for being above zero. Temperatures are not checked at all. The trouble then shows up later, far from the input. The profile builder can be stuck with a zero-thickness layer and infinite slopes in ln p, or altitudes that overflow. Separately, the F7.2 listing fields fill with asterisks.

I will add checks in the same style as the ones already there, using `reject` with the index and value so the message points at the deck. The angle bounds are 180 for THETA and 360 for azimuth. Each is compared against the absolute value, because a negative sign is allowed. The pressure check runs from the ground upward. That matches how the ozone loop counts layers: index `n_p_lay + 1 - k` for level k, with the level below it at `n_p_lay + 2 - k`. Each level must be positive and finite and strictly less than the one below it. Equal neighbours must fail, because they give a layer of no thickness. For ozone I add a cap, `max_layer_ozone`, of a million DU, next to the existing positivity test. For temperature I use `min_layer_temp` and `max_layer_temp`, 5 K and 1e4 K, placed with the relayr code because they come from what the hydrostatic builder can handle. That means this file needs that header included.

All comparisons are written in negated form, as `!(x <= bound)`, so that NaN is rejected too. The temperature range is half-open: 5 K is accepted and exactly 1e4 K is rejected. I could clamp values or warn the way `chkpar` does, but these are physical inputs where a silent correction would change the answer. Rejecting is consistent with the other value checks.

Some things have to move together with this. The header comment for `readin` should list the new rejections. An existing test that used pressures 1..17 rising upward and temperatures 1..17 K will now trip the new checks. It needs pressures that fall upward and temperatures around 200 K so it can still exercise the count reset.

The tests should pin down each message exactly, with its index counted from the ground. They should cover THETA just beyond 180 and below -180, and azimuth beyond 360 and below -360. They should cover ozone above a million, temperature just under 5 K, exactly 1e4 K, and a negative value. For pressure they need equal neighbours, a rise, and zero. On the relayr side, a test should show that a uniform 5 K and a value just under 1e4 K still build a finite atmosphere with altitudes rising. It should also show that the builder itself stops just below 4.93 K and at 1e6 K, so the chosen bounds are justified from both sides.